In the repeating-reminder editor, a screen reader cannot tell the two time fields apart. The starting time and the ending time sit in identical time-entry controls with identical quick-set buttons, so a blind user hears the same thing twice. The repeat interval spinner is also announced only as a bare number. Each of these controls should carry a spoken name that says what it is: the starting time, the ending time, the Quick Time Set for each, and the repeat interval in minutes.

Right now TEditAlarmRepeating::AddTimeFrame builds timeEntry_ from a brace list that holds the object names, the tooltip, and the two numbers 68 and 9. AddRepeatUntilPanel builds untilEntry_ the same way. Nothing in either list names the edit or its quick-set button for assistive technology. The label "&Starting Time" is set as buddy to timeEntry_->Edit(), which helps the edit a little. It does nothing for the button, and nothing for the ending-time pair. repeatEverySpinner_ has no accessible name at all, and its "min" label is a separate widget.

The time-entry construction settings already have to take a spoken name for the edit and one for the quick-set button, passed after the two numbers. The exact-time editor uses the same arguments with "Time" and "Quick Time Set". So here I only supply the pairs: "Starting time" with "Quick Time Set for the starting time", and "Ending time" with "Quick Time Set for the ending time". The names must differ, because both controls live in one dialog. I could set accessible names from outside through Edit() and whatever the button accessor is. But passing them in the settings keeps the names next to the object names and tooltips, and matches the other editor. For the spinner, one setAccessibleName call reading "Repeat interval in minutes" is enough, and it also covers the unit.

A test should construct the dialog and find the controls by object name: TimeEdit, ExplorerButton1, UntilTimeEdit and EndingtimeButton. It should check that each has the expected accessibleName and that the two pairs differ. It should also check that the spinner's name includes minutes. The existing geometry, default text and label buddies stay as they are.